The CPU model of the sea view's pixel shader still reports the bases of its power steps (fresnel, diffuse, highlight and the tone's first power) next to the colour, and a test exists only to check whether any of those bases goes negative. That question is settled: the shader clamps the tone base. I want the model back to a plain operation-for-operation mirror of the shader, giving the same colours, without that diagnostic reporting or its test.

Today `EvaluateSeaPixel` computes each power base and stores it in `out.fresnelBase`, `out.diffuseBase`, `out.specularBase` or `out.toneBase`, and reads the first three back for their `Pow`, while the tone step works on `sea` itself. The only consumer I know of is `NoPowerIsTakenOfANegativeNumber`. It leans on a particular frame (28000 ms) still reaching a negative tone base, and on this GL driver returning 0 for a power of a negative number, so it is fragile and proves nothing the clamp does not already guarantee. I will inline each base straight into its `Pow`, drop the four fields from `SeaPixel`, shorten the header comment so it no longer promises those values, and delete the test. I could keep the fields and delete only the test, but then the struct would carry data that nothing reads. Before removing the fields I still need to search the project for any other reader.

The arithmetic has to stay the same. The fresnel clamp to 0–0.9, the diffuse `* 0.5 + 0.5`, the `fmaxf(..., 0)` on the highlight, and the `fmaxf(x, 0)` inside `tone` all remain. The old code only stored floats in struct members before using them, so inlining them should give bit-identical colours. The remaining comparison tests against the GPU, such as `SeaStatisticsAgreeWithTheModel`, should pass untouched, and they are what pin down that the model still matches the shader.